Tests can already tell whether a toolbar chooser is too narrow to show one of its entries whole, but they have no way to ask how much room a single one-line field or chooser actually has for its text once GTK has laid it out on screen. Without that, layout regressions where text gets clipped inside a widget cannot be checked precisely. Tests should be able to read that width in pixels, or get -1 when it cannot be determined.

The test hooks next to ToolsInOverflow and CutToolbarControls report which positions are cut, but none of them gives a pixel figure for one control. I am adding a hook that takes a wxControl and returns the width its text is really drawn in, and I am declaring it in the testhooks header along with a forward declaration of wxControl. The GTK functions are looked up at runtime through the existing Gtk<> helper: gtk_entry_get_type, g_type_check_instance_is_a, gtk_bin_get_child, gtk_entry_get_text_area, gtk_widget_get_allocation and gtk_widget_get_preferred_width. If any lookup fails, or if there is no widget to query, the hook returns -1, so a test can skip the check instead of failing on a build that lacks GTK.

When the handle is not a GtkEntry I take its bin child. A combo box with an entry then yields that entry, and the exact text area is available from gtk_entry_get_text_area. A plain choice has no entry, so the child is probably its cell view. There I estimate the room as the allocated width minus the padding, meaning the natural width minus the extent of the currently selected string as measured by GetTextExtent. The whole natural width counts as padding when nothing is selected. A test should check that a wide chooser reports a value at least as large as its longest entry, and that a squeezed one reports less.